The "Internet-Optionen" page exposes all its widgets as public members with form-designer names such as ProxyHostEdit, Edit81, CheckBox32, Panel8 and Label43. The main window reaches straight into them to read the proxy and server addresses, to reset the proxy port and to toggle inputs. A click on a link hands out the QLabel itself. Any layout change on the page can therefore break the main window. The page should keep its widgets to itself and offer only what callers need. Behaviour, object names and stored settings must stay exactly as they are.

Right now the page builds its controls in the constructor and stores every one in a public pointer. That covers the proxy host and port edits, the draw and gateway server edits, the two fee edits, the Saturday-only checkbox, the list of link labels, and the two banner panels with their labels. The fee edits and the checkbox are bound to settings and placed in layouts, and nothing else in this file touches them afterwards. The banner pointers exist only so the event filter can compare the watched object against Panel8, Panel9, Label43 and Label44. The makeBanner lambda returns the panel and passes the label back through a reference parameter, only so that label can be stored in a member. The linkClicked signal carries a QLabel*, so every receiver has to know the caption is the address and read the text itself.

This matches how the main window is being reworked. Other pages are moving to accessors such as drawStrip(), sheet(), setStatisticsStart() and setPickedDate(), and this page should follow. I want the header to list only what callers use. That means reading the proxy fields as typed, setting port 80 when no host is given, reading the two server addresses, switching inputs during a long operation, and the two signals.

The proxy edits, the server edits and the server layout become private m_ members. The fee edits and the checkbox become locals, since their settings binding already keeps them in sync and nobody reads them directly. I'll call them oneDayFee, bothDaysFee and saturdayOnlyBox so the code reads better. Their object names Edit81, Edit82 and CheckBox32 stay, and so do the setting keys "ZWEIPREIS", "EINPREIS" and "Chekcbox32". The pairing of ZWEIPREIS with the one-day edit and the misspelled checkbox key look odd, but stored settings depend on them, so I leave them alone. For the banner I drop the out-parameter and have makeBanner append both the panel and the label to a QList<QObject*>. The event filter then just checks whether that list contains the watched object. This is simpler than keeping four named pointers, and it still responds to clicks on either the frame or the label.

linkClicked will emit the caption string. Receivers only need the address, and this stops a widget from leaving the page. The guard stays the same: left-button release only, and link labels are checked before banner parts.

setDefaultProxyPortWithoutHost writes "80" only when the host text is empty, and leaves a user-entered port alone when a host is set. For setLongOperation I need to check which inputs the main window used to disable during a download. I'll mirror that with the proxy host, proxy port and draw server, enabled only when the operation is LongOperation::None. I still need to confirm the gateway server was not part of that set. The header needs the longoperation and httpclient includes for LongOperation and platform::ProxyFields, plus QList. The forward declarations for QCheckBox and QVBoxLayout can go. In the main window, every place that touched these members has to move to the accessors, and link handling must take a QString.

A test should check that proxy() returns the host and port text as typed, and that the port becomes 80 only when the host is empty. It should check that setLongOperation disables and re-enables exactly those three inputs. A left-button release on a link label should emit its caption, and a release on either banner panel or banner label should emit bannerClicked. A right-button release should emit nothing. The object names should still resolve with findChild so that settings binding keeps working.